Two test files each carry their own copy of a helper that writes a stored 3MF archive holding the model part, and each includes QuaZip just for that copy. The tests should share one helper, so a fix made in one place reaches both and the two copies cannot drift apart.

Today this test file includes quazip.h and quazipfile.h and defines write3mf in its anonymous namespace. The helper opens a QuaZip in mdCreate mode and writes the XML stored, with no compression, as 3D/3dmodel.model. It returns the path, or an empty QString if opening the archive or the entry fails. Another test file has the same function body and the same includes. I'll move it into a shared test header, common/ThreeMfArchive.h. That fits next to common/CubeStl.h, which the other test already includes. Both files then include that header and drop their QuaZip includes.

The shared version has to keep its behaviour unchanged. It must keep the write3mf name and signature so existing call sites still compile, keep storing the entry uncompressed so gridFile-sized writes stay quick, and keep the empty-path return on failure. The test build probably still needs QuaZip linked, but only through the new header. The tests that already call write3mf are enough to pin this down.